When an instrument's USB firmware write is interrupted, its USB controller comes back with no boot image. The command-line tool then acts as if nothing is attached: `list` reports "No instrument found", and no command can bring the unit back. Users are stuck with a dead-looking device and no path forward. The tool should show such bare controllers in `list`, with their port and how to recover them, both as text and as JSON. It should also offer a `recover` command, chosen with `--port`, that gets the instrument working again.

Because recover writes to the device, it should ask for confirmation the same way `program` does. The simulator should also be able to reproduce this state so the flow can be exercised without hardware.

Today `run_list` prints each listed instrument and exits with EXIT_NO_INSTRUMENT when there are none. A controller whose boot EEPROM holds no boot image is not an instrument to the device list, so it never shows up at all. The only write-confirming helper, `confirm_program`, is tied to a `ListedInstrument` and to the wording "program restarts … and rewrites". A recover path has no listed instrument to pass it, so it cannot reuse that helper as it stands.

For listing, I'll ask `bare_controller_paths()` for the bare controllers and print each one on its own line and record, using the helpers the listing module now provides. If there are no instruments but there is at least one bare controller, `list` should exit with EXIT_DONE rather than the not-found error, since something useful was reported. With no instruments and no bare controllers, the existing error and exit code stay.

I'll generalise the prompt into `confirm_writing(options, what)`. It takes the command name from `options.command_name` and a phrase describing the action, and it keeps the `--yes` bypass and the EXIT_USAGE refusal when stdin is not a terminal. `program` builds its phrase from the instrument name. `recover` builds its own, naming the port, the firmware load and the rewrite that follows. I prefer this to a second near-copy of the prompt, because the two commands must refuse in the same way, and the help text already groups them under exit status 2.

`run_recover` is dispatched before `device_list_refresh`, because the target is not an instrument yet. It resolves the port like this. An explicit `--port` must be one of the bare controllers. With no `--port`, a single bare controller is taken. With several, it is a usage error listing them via `port_list`. It must never pick some other device. If nothing matches, it reports EXIT_NO_INSTRUMENT, and the message differs depending on whether no bare controller exists at all or the named port simply isn't one of them. The check uses `std::find`, so the file needs `<algorithm>`. It then records `end.instrument`, confirms, marks `worker_ran`, calls `recover_command`, waits on the worker, and maps the outcome through `worker_exit_code` as the other commands do. The load itself and the wait for the instrument to reappear live in the device commands. A controller that doesn't come back has nothing written, so that failure flows through the port's reported errors.

The simulator needs an initial state where only the boot EEPROM is empty. `SimulatedBus` now takes a `sim::InitialState`, so I'll add `simulated_contents`. It maps "bare" to older / blank / older, and the existing "current", "blank" and "older" kinds to `InitialState::all`. One adjustment is needed: an empty boot EEPROM now means a bare controller. So "blank" keeps its old meaning of a blank instrument that boots older firmware, and its EEPROM is set to older. Otherwise `--simulate blank` would silently turn into the bare case. The demo bus elsewhere switches to `InitialState::all(older)` for the same constructor change.

Tests should pin down several things:
- `list` with only a bare controller prints its line and JSON record and exits with EXIT_DONE.
- `recover` without `--port` and with two bare controllers gives EXIT_USAGE and names both.
- A `--port` that is not a bare controller gives EXIT_NO_INSTRUMENT.
- Without a terminal and without `--yes`, recover refuses with EXIT_USAGE and the command name appears in the message.
- `--simulate bare` followed by recover ends with the instrument current.
- `--simulate blank` still behaves as a blank instrument, not a bare controller.